When the serve loop shuts down and turns sharing off, a connected remote reader's requests keep running until that connection's watch next checks the sharing state. The watch can be stuck for seconds in its own look at the direct endpoint. During that window the slow reads go on, they hold their reply budget, and the log says nothing about the connection ending. Ending sharing should end every request on every connection right away: waiting ones dropped, running ones cancelled, the reply budget released. This should not depend on when a watch happens to look next.

Right now the sharing flag is a bare shared atomic bool. Nothing is told when it flips, so whoever cares has to poll it, and the connection's watch is the one that does. A connection's requests therefore only end when the watch gets round to looking. If the watch is blocked in a slow /api/direct call, the requests outlive sharing by as long as that call takes. Making the watch poll more often doesn't fix this, because the watch itself is the thing that's blocked. The requests need to be ended as a direct reaction to the flag changing.

So I'm replacing the atomic with a Sharing object that can register watches. In handle_offer I'll hold a Sharing::Watch, created by end_requests_with_sharing, for the lifetime of the offer. It ends context.requests at the moment sharing is stored false, and the existing watch still handles tearing down the rest of the connection. The SharingFlag alias and the places that construct it will need updating, including the test fixture, which currently builds the atomic starting at true. The new type probably needs to default to on. ConnectionRequests::end also needs care: it may now run from inside a request task that is itself the current task. Such an entry has to be skipped, neither counted nor collected for cancellation, so it doesn't cancel itself.

The test fills every request permit with slow 30-second scans and delays /api/direct by 4.5 s. It waits until the watch has started a look, then stores false. It expects the "0 waiting dropped and 16 running cancelled, the connection ended" message within 3 s, well before the held look could return. It also expects the reply budget to be back to zero and the reader to show no answers in progress.